On Windows builds, the checker misreports out-of-range numbers. A float or color component that is too large gets the generic "not a number" style complaint instead of the out-of-range message, because the kind of conversion failure is misidentified. The right message should appear on every platform, so users know the value is merely too big.

Right now, when ConvertToFloat or ConvertToInt32 fails, the Checker decides whether the failure was out-of-range by comparing number.error against kStofOutOfRange or kStoiOutOfRange with ==. That compares pointers. It works only if the string returned by the conversion and the constant the checker sees share one address. Each part of the program may keep its own copy of the same literal, and Windows' linker probably does not merge them. So the comparison fails and NumberError is told the value is not out of range. I could try to force a single definition of the constants, but that depends on how they are declared elsewhere and still leans on linker behavior. Comparing the text is simpler and reliable.

So I add a small helper, IsError, that returns false for a null error and otherwise compares the error with the expected words through std::string_view. I use it at both call sites: the float path and the color-component path. The null check is redundant there, since both sit under number.error != nullptr, but it keeps the helper safe on its own. The file needs <string_view> included if it is not already. A test should feed an overflowing float and an overflowing color component and assert that the out-of-range wording is reported. If possible, it should also check an error whose text matches but whose pointer differs.